The markup writer's escaping test keeps its cases inline as C++ string literals, which include raw double-byte sequences. That makes cases hard to read and awkward to extend. The cases should live in a plain data table beside the other test tables, so that adding a case means adding a row rather than editing C++. The test should still check exactly the same escaping behaviour as it does today.

Right now the escaping test uses a small helper, Written, which builds a MarkupWriter, calls SetEscape, appends the text, and returns GetText as a std::string. A run of EXPECT_EQ calls then checks seven cases. The four markup characters are escaped only when escaping is on, while ' and % are left alone, and an existing entity is escaped again. A double-byte pair is copied whole, a trailing lead byte stands alone, and a lead byte followed by < stays untouched. Other tests are already moving to row tables read by shared support code, so I'll include support/case_files.h and loop over ReadTableRows on tests/files/tables/escapes.rows under T3D_SOURCE_DIR. Each row holds the mode ("on" turns escaping on), the input and the expected output.

Once the loop has its own writer, the helper has no other use and can go. I'll compare against GetView instead of GetText, which probably needs a look to confirm it returns something that compares equal to a std::string. Each row gets ASSERT_EQ on a size of three, tagged with the row's mode, and a wrong output is tagged with the row's input. The escapes.rows file still has to be written with all seven existing cases, raw bytes included. I also need to check that the row reader passes 0x81, 0x82 and 0x95 bytes through unchanged, or the double-byte cases would quietly test something else. The writer checks further down in the test stay as they are.